Every parsed record of the parameter file keeps its own copies of the leading text, key, comment and the kept comment tail. For large files this roughly duplicates every line in memory, and each record carries several strings. I want records to stay small and read their texts from the line as loaded. Parsing results, ModLine rebuilds and comment preservation across repeated rebuilds and save/load cycles must stay exactly as they are, including the 511-character cut on the comment.

Today `AIndexEntry` is a plain struct. `ParseParamLine` fills owned `Text` fields `LeadingStr`, `CommentStr`, `IndexStr` and `CommentTail` and the `int32_t` `iType`, plus an `AdditionalValueStr` that is never filled. The test's `Parse` helper presets `AdditionalValueStr` to "left over" to prove parsing clears it, and it returns the record by value built from a temporary `T(utf8)`.

The full line already lives in `ParamLines`, so I plan to make the record a small class. It holds a pointer to that line, its size and the separator position, and it derives each text on request through accessors with the same names. I prefer this over sharing or interning strings because nothing new has to be stored per line.

The cost is lifetime. A record views its line, so:
- The test helper that returns a record built from a temporary would dangle. Each test must keep the line in a named local and call `ParseParamLine` directly.
- The "left over" check goes away, because `AdditionalValueStr` becomes an always-empty view.
- The fuzz harness needs its own reference struct, since `AIndexEntry` no longer has writable fields.
- In ModLine, the record must be detached onto its own copy before `ParamLines` replaces the line.
- Appended records need their key and leading text kept somewhere that lasts.
- `FindEntryIndex` would now build `IndexStr` on every comparison, so I want a way to reuse one buffer across the loop.

For tests, I want the comment test to show that `CommentStr` is still cut to ";" plus 511 characters. It should also show that `CommentTail`, which ModLine writes back, is the whole uncut text after the ";" including its leading space. Reparsing the same record from a shorter line should fully replace the earlier result, giving a `CommentStr` of size 512.